Each window test file that builds a table by hand defines its own `Lay` helper. It takes cards as lists of suit and value constants, such as `{CS_HEARTS, CV_TWO}`. These copies are near-identical and make the tables hard to read at a glance. The tests should describe cards in short notation, like "2H 8C 5S", from one shared place, so each layout reads like the table it sets up.

In the Beleaguered Castle test, the file defines a local `Lay(GameWindow&, viewName, initializer_list<pair<int,int>>)`. It looks up the view through `window.Game().View(viewName)` and adds each card face up. The Golf, Free Cell and Queen Italy tests carry their own slight variants of the same helper. The Golf one has a `faceUp` flag and a local `ClearTable`, and the Indian Patience test uses a lambda. Every copy spells cards out as suit and value constants, which is noisy for a row like two of hearts, eight of clubs, five of spades. I want one shared helper that parses a string like "2H 8C 5S" and lays the cards on a view. Putting it in shared test support is better than polishing each local copy, because the duplicates would keep drifting apart.

In this file I delete the local `Lay` and rewrite the calls as "2H 8C 5S", "9D" and "KD". The call shape `Lay(window, name, ...)` stays, so the shared overload has to accept a `GameWindow&` and a view name. It also needs an optional face-down argument for the Golf deck. The Foundation loop still passes `{{n - 1, CV_ACE}}` as a pair list. So either the shared helper keeps a pair-list overload, or that loop needs a look. The rewritten test should still leave exactly the same cards, face up, so its existing assertions still pin down the same moves.